Asking the scene manager for the options scene (SCENE_OPTION) produces nothing today, because the scene factory has no case for it and falls through to its default. Players cannot reach the option screen, so settings such as the ranking mode cannot be changed in-game. The request should build the option scene the same way the other screens are built.

Right now SceneFactory switches on the requested scene id. It builds the world map, map menu and challenge scenes with std::make_unique, passing the manager and screens(). Any other id lands on `default: break;`, so a request for core::SCENE_OPTION goes unhandled. The option screen matters more now that the stage flow reads the ranking mode from `st.ctx.option` to decide between typed and untyped registration. That scene type probably lives in screens/option_scene.h, which this file does not include yet.

The fix is to include that header and add a case that builds the option scene with the same (manager, screens()) arguments as its neighbours. Keeping to that pattern means no special wiring here. I still need to check that the option scene's constructor really takes those two arguments and that SCENE_OPTION exists in core. A test should request SCENE_OPTION from the factory and confirm it returns an option scene rather than falling through.